The wire and connection tests overlap more than they should. A separate connection test sends a burst of as many small replies as one request may ask for to a peer that is not reading, and only counts the bytes. The ordered-output test covers the same situation with a fixed count of 41 large messages. One segment test also repeats a path the end-to-end test exercises. I want a leaner suite: one connection test that shows a full request's worth of answers is never refused and arrives whole and in order, with no duplicated scenarios.

Two connection tests cover nearly the same ground today. ABurstOfSmallRepliesWaitsForAPeerThatReadsLater queues comm::kMaxArrayCount replies of 80 bytes while the peer does not read. It checks that none is refused, then drains the peer and compares the total byte count against kMaxArrayCount copies of one finished 80-byte message. QueuedBytesAreWrittenWhenTheLoopReportsOutputInOrder already does the harder version: it queues messages behind a non-reading peer, flushes only when epoll reports output, and parses the stream back so that every message arrives whole and in order. Its count is a bare 41 messages of 8000 bytes, which ties it to nothing in the protocol.

My plan is to merge them. The ordered test takes over the burst test's claim by sending one more message than kMaxArrayCount: the one it sends before the loop, plus a full request's worth. I give that count a local name so the send loop, the assertion that every send succeeded, and the final message count all use the same value. The comment should say what the count means: as many answers as one request may ask for, and none refused while the peer is not reading. Parsing every message is a stronger check than counting bytes, so keeping the byte-counting test would add nothing. I drop it.

The message size has to come down. The old test used 8000 bytes because it only needed 41 messages. With kMaxArrayCount messages of that size the test might hit the queue limit that APeerThatStopsReadingIsCutOffWhenTheQueueIsFull relies on, and then it would check the wrong thing. I pick 200 bytes, which is small enough that a full request's worth should stay under the byte cap. The risk runs the other way too. The test asserts queuedMessages() is greater than zero, so the messages must still overflow the socket buffer and actually queue. I still need to confirm, from kMaxArrayCount's value and the connection's limits, that 200 bytes keeps both conditions true. If the kernel buffer swallows everything, the test would pass vacuously on the ordering part.

The segment test LargeArraysLiveInSegmentsAndTravelSealed checks several things: arrays at kSegmentThreshold get a SegmentStorage and arrays below it do not; the writer seals the segment and collects it; and a reader given a duplicated descriptor sees the same memory. The end-to-end test LargeArraysArriveAsReadOnlySharedMemory probably covers the path a user cares about. ReceiverRejectsUnsealedShortOrForeignDescriptors remains for the rejection side. The part I lose is the exact threshold boundary and the sender keeping a writable mapping. I should check whether those are pinned anywhere else before I let them go.

The same pruning applies in the other test files. Several end-to-end tests go: many locators in one request, null locators skipped, several clients at once. Some small kor and UnicodeString tests go, and the wide PNG and plain RGB BMP cases leave the long-file decode test, together with the images that only those cases used. Each removal should be a case that another test already exercises, not coverage I am quietly dropping.

After the change, the merged test must still require that every one of the messages is accepted while the peer does not read, and that the loop reports output. It must require that the parsed stream ends exactly at the collected bytes and that the parsed count equals the number sent. The cut-off test stays unchanged as the counterpart for a peer that never reads.